The scan entry point and a few of its helpers still have cryptic, inconsistently cased names such as EnumPacks and zerpack. They sit next to names like scanFileAfresh and say nothing about what they do. Anyone reading the tests, fuzzers or front ends has to dig into the bodies to understand them. The wanted outcome is self-describing camelCase names, with behaviour left exactly as it is.

The function that walks the open stream, fills the block table and reports to the sink is called EnumPacks. The table method that resets a record's error fields, used on the last broken block when resuming and on each fresh entry, is called zerpack. Neither name says what it does. I'll rename the scan function to scanStream and the table method to clearErrorFields. The save entry point SaveOutFile becomes saveRepairedStream, matching the comments that describe it. I'm renaming rather than wrapping or aliasing the old names, because this is internal code and keeping both spellings would just prolong the confusion.

Every caller has to follow: scanFileAfresh here, the declaration and its header, the scan and index-file tests, both fuzzers, and the Qt benchmark's worker thread. The table class needs zerpack renamed wherever it is declared and defined. The headers currently include stream/variables.h for AppState, so I'll switch them to analysis/app_state.h, which probably holds it now. Other legacy names used by these callers get the same treatment: erpacks2sg becomes rebuildFromTable, FixSizes becomes acceptRealSizes, and CacheSize becomes kCacheSize. No logic changes, so the existing tests should pass unchanged once they use the new names. Stop-and-resume matching a full scan is the case most worth rerunning.